Folder-copy targets are written straight into place today. A run that dies or is cancelled partway through a brand-new copy leaves a half-made folder that looks like a real backup. A new folder copy should only appear at its name once the run has succeeded, and a cancelled one should be cleaned up completely. A cancelled update of an existing copy keeps what it already copied, and the run's report should say so.

In the driver, `VerifyTheTarget` uses a non-empty `run.workName` to mean "an archive written to a temporary file", and only that case becomes `kResultVerifyFailed` with the log kept. Folder copies used to leave `workName` empty, so a failed check on them only counted its failures into `errorCount`. The folder copier is about to build a new target in a staging folder and record that folder's name in `workName`, so the old test would suddenly treat a new folder copy like a failed archive. I key the condition on `state.outputs->isFolderTarget()` instead. A new folder copy that fails its check then behaves like an updated one: its failed files are logged and counted, and it replaces nothing.

`RemoveOrSay` removes `workName` on cancel. For archives that is a single file, but now it can be a whole staging tree. So I call `RemoveTree` instead of `RemoveFile`, and I keep the rule that a missing entry (ENOENT) is not worth a warning. It needs checking that `RemoveTree` still removes a plain file, because archives go through the same path. On cancel I also set `report.partKept` from `run.updatedInPlace`, since an in-place update cannot be rolled back and the report should say that the copied part stays.

Tests should cover four cases. First, a cancelled new folder copy leaves no staging folder. Second, a failed staging removal produces the warning through the `failRemove` hook. Third, a cancelled update reports that the part is kept. Fourth, a verify failure on a new folder copy is counted but does not end the run as verify-failed.